The engine shares one SQLite connection among all request threads, and every use of it takes the same lock. A library-wide search or long listing therefore stalls everything behind it, even a one-record GET, and a long import makes every reader wait. Reads should run beside the writer, as WAL allows, without waiting for it or for each other. Each read should keep a consistent view for its duration, and a thread that has written but not committed must still see its own writes. A few long reads must not starve short ones of CPU.

Today `Database::open` opens a single connection with READWRITE, CREATE and FULLMUTEX, a 5000 ms busy timeout and extended result codes. `prepare` and `execute` always run on `m_connection`, and `lock()` hands back a `std::unique_lock` on the `FairMutex`. Every handler holds that lock for every statement, reads included. The file is already in WAL mode, which permits readers alongside one writer, but the single connection and its single mutex turn every request into one queue. A search over the whole library holds that queue for its full length.

I'll keep the writer as it is and add a small pool of read-only connections. Something has to tell `prepare` and `execute` which connection a thread is currently using without changing every caller's signature. So I'll keep a thread-local chain of bindings, innermost first, and have `connection()` walk it for this database, falling back to the writer. `lock()` becomes a `WriteLock` that binds the writer. A new `ReadLock` takes a reader, binds it and issues BEGIN so that every statement sees one snapshot; COMMIT (or ROLLBACK if that fails) ends it. I'll split connection setup into `open_connection` so readers get the same busy timeout and error codes. Opening them read-only makes a stray write fail instead of contending with the writer. `last_insert_rowid` also has to go through `connection()`.

Nesting needs care. A read inside another read, or inside `lock()`, must not take a new reader. If it did, an inner read under `lock()` would miss this thread's own uncommitted writes. Such a read simply reuses whatever is already bound. Locks usually end in reverse order, but `WriteLock::unlock` can come early, so unbinding searches the chain for its entry instead of popping the head. If opening a reader fails, the read falls back to holding a `WriteLock`, which is slower but still correct.

Limits come from `ReaderLimits`: at most `readers` connections, with 16 by default. Long reads get a separate cap of cores minus two, never below 1. That leaves a core for short reads, and the cap is clamped to the reader count. Long reads queue by ticket so they are served in arrival order, as the single connection served them before. I'll use two condition variables, one for a long read's turn and one for a free connection. With only one, every returned connection would wake every waiter, and a search returns connections often. Whenever a reader is handed back, `notify_one` is enough. The exception is while readers are closed for an exclusive lock, because that lock must see the last one come back.

`lock_exclusive` therefore has to change. It takes the writer, marks readers closed, waits until every open reader is idle, closes them all, and reopens the pool afterwards. Readers still in use are closed as they are returned. This is why taking `lock()` while holding `read()` must be forbidden: an exclusive lock waiting on this thread's reader would wait for ever. The header comment has to say so and describe the new model. I'll also add `begin_bulk_writes`/`end_bulk_writes`, which raise the cache size and autocheckpoint interval for large imports and restore the saved values afterwards. Callers that only read will probably need to switch to `read()` and pick Short or Long.

Tests should pin down several behaviours. A read proceeds while another thread holds `lock()`, and it sees only committed rows. Inside `lock()`, a read sees that thread's uncommitted inserts. A read's snapshot stays stable across a concurrent commit. The exclusive lock waits for outstanding readers. Waits in these tests should use deadlines rather than timing assertions. A separate load benchmark, measuring small GETs and searches under many clients, should show whether short-read latency actually improves.